When the same text appears at several places in a document, we can only pick the right one by comparing the words that follow each candidate. If the following words are identical, or there are none, the choice is ambiguous and nothing is returned. Matching should also consider the words that come before each place, so these cases can still be resolved.

Today placeByWordsAfter normalizes the wanted words and drops any that normalize to empty. It tokenizes the text and, for each candidate place, finds the first token whose offset is not before that place using lower_bound. It then counts how many consecutive tokens equal the wanted words. The place with the strictly longest match wins. If the best length is reached by more than one place, the result is nullopt. Nothing looks at the text before a place, so two places followed by the same words can never be told apart, even when their preceding words differ.

I don't want a second, near-identical loop that walks backwards. Instead I'll put the scoring in one function, placeByWordsAround, that takes words before and words after. It should probably count a backward match from the token just before the place, add it to the forward match, and keep the same tie rule. placeByWordsAfter then becomes a thin wrapper that passes an empty before-list. With an empty before-list, the combined function has to behave exactly like the current one. That includes equal scores giving nullopt, a single place returning index 0, and an empty places vector returning nullopt. Tests should pin that equivalence. They should also cover a case where the following words tie but the preceding words break the tie, and before-words that run off the start of the text.